The benchmark's table of scan throughput on large movies is unreliable on a shared machine. Each way of reading a movie (plain read, library scan, the whole-process plain read and `orvane-cli scan`, and the pinned-to-one-core pair) runs as its own benchmark at a different moment. When the machine's speed drifts between those moments, the ratios to the plain read are skewed. The workaround of passing repetition and interleaving flags only partly helps. I want ratios that stay fair even when speed drifts, with a user-settable number of rounds, and the medians stated in the output.

Today each movie kind gets six registered benchmarks: BM_PlainRead and BM_Scan, with and without a OneCore pin, and BM_Process twice without one. Google Benchmark runs them one after another. The Collector keeps bytes_per_second per name and prefers the median aggregate when repetitions were asked for. The table then divides one rate by another through a small ratio helper. The problem is that the numerator and denominator come from runs taken at different times, sometimes seconds or minutes apart. On a shared machine whose speed drifts, a ratio like scan/plain then reflects the drift as much as the code. Even with --benchmark_repetitions and random interleaving, a median of scan rates divided by a median of plain rates is still not a ratio taken under the same conditions.

The fix is to measure in rounds. In each round I time every way of reading the same movie back to back: plain, scan, plain process, cli, then the two pinned variants. Each ratio becomes the median over rounds of the within-round ratio time(base)/time(what). Drift between rounds then cancels, because both halves of each ratio see roughly the same machine. Each displayed rate is the median of that item's times. A small Rounds struct holding times by name, with rate and ratio methods, plus a seconds() helper around a std::function, covers this. median moves up so both uses can share it.

I could instead keep the benchmark library and drive interleaving through its flags. But it offers no pairing of measurements within a round, so the ratio would still be a ratio of medians. Timing by hand is simpler and gives exactly the statistic I want. The search kernels are different: they run on 256 KiB in cache, are short, and have no paired comparison. They stay with the library, and the Collector loses its repeated_ bookkeeping and just records the rate it is given, still skipping non-median aggregates and errors. The benchmark library now runs before the movies are written, which also keeps the cached movies from being evicted by its runs.

The pinned variants need care. The OneCore object must cover only the last two timings of each round and be released before the next round's unpinned timings begin, so it is a local declared partway through the loop body. Scan failures can no longer call SkipWithError. I print to stderr and keep timing, which means a failed scan yields a fast, misleading time. That is acceptable for a benchmark tool but worth noticing. Rounds and cold runs are clamped to at least 1 so median never sees an empty vector, and ratio pairs rounds only up to the shorter list.

The cold-cache section fits the same shape. The coldRun helper goes away, and each cold iteration evicts before the plain process and again before the cli scan, recording into a Rounds so the cold ratio is also a median of paired ratios. The default for cold runs rises from 3 to 5, and rounds default to 7. The header comment describes the new --rounds flag and drops the advice about repetition flags. The column width for "plain process" and the peak-memory label alignment get tidied.

To check the result, I would confirm on a quiet machine that the new table matches the old figures. With --rounds 1, each ratio should equal the single round's time ratio. The pinned rows should really run on one core. Unknown flags should still reach benchmark::Initialize, for example a benchmark filter.